Each dialog builds its own title bar by hand: it turns on background fill, makes the label bold and sometimes scales the font. Styling drifts between dialogs and the same code repeats everywhere. Every title bar should look the same and follow the program's colours.

In the options dialog today, picTitle turns on autoFillBackground and lblTitle gets a bold copy of its own font, with no size change. The burner, print-to-file, converter, MP3 tag editor, main window and About dialogs each repeat the same steps, with small variations. The main window adds 1 point to the size, the converter and tag editor multiply by 1.2, and About sets the palette inline from ProgramOptions.AppColor and FontColor. Because of this repetition the title bars can drift apart, and a change to the program colours has to be made in many places.

I'm moving this into one shared helper in tracks/ProgramColours.h. It takes the frame, the label and an optional size factor. The main window switches from +1 point to a 1.1 factor, so its font size shifts slightly. I have to check that the helper's default factor leaves the options title at its current size. The options dialog keeps its fixed height of 28 and its margins. A test should check that the label comes out bold, that the frame fills its background, and that the font size scales correctly.